The member-traffic benchmark for the client replays MODE, JOIN and PART lines against a large channel, but never sends a NICK change. Renaming a member in a channel's nick list still costs a walk over every entry, and with tens of thousands of members that is probably the most expensive line a big channel sends. Nothing measures it today, so a regression there, or the effect of making it faster, goes unseen. The benchmark should be able to mix a given number of nick changes by existing members into its traffic, including one run with them on the largest channel.

MembersPart builds the script from a seeded std::mt19937. It interleaves MODE lines (+o, -o, +v cycling over members) and JOIN/PART lines in a random order until both counts run out, then ends with a PING. BM_ClientMemberTraffic passes three arguments (names size, modes, joins) and reports us_per_line as the flood wall time divided by modes + joins. RenameNickInChannels is changing to find entries with FindExact and rename them with SetString instead of walking the list, so I need traffic that actually drives that path.

I'll give MembersPart a fourth count of NICK lines and spread them evenly rather than randomly. I'll work out a stride, every = max(1, (modes + joins) / nickChanges), and emit a NICK whenever the number of remaining lines is a multiple of it, until the count is reached. With 2000 + 2000 lines and 100 renames the stride is 40, which gives exactly 100. The old nick is a random "memberN" from the names reply. The new one is "renamedK", always fresh, so it never collides with a member. When the count is zero the stride is zero and the branch never runs, so no extra rnd() draws happen. The existing two cases therefore produce the same script as before, which keeps their numbers comparable. That is also why I keep them as explicit four-argument Args with a trailing 0 and add a separate {50000, 2000, 2000, 100} case.

There are some edge cases. A random pick may hit a member that an earlier NICK already renamed, or one that a PART already removed. The client then finds no entry and skips the line, so it is cheap. That is acceptable for a benchmark, but it means slightly fewer than 100 real renames may happen. If nickChanges ever exceeded modes + joins, the stride would clamp to 1 and fewer NICK lines than requested would be emitted. The us_per_line denominator would then be slightly off, but none of the configured cases hits this. The reserve size and us_per_line both need to include the NICK count. The argument comment above BENCHMARK also needs the new column.

The benchmark measures cost; it does not check correctness. The deferred-placement behaviour belongs in the ListBox test. An entry renamed in place with SetString stays where it is, is still found by FindExact, and moves to its sorted place at the next Add, Replace or Delete while keeping its selection. That test is being written alongside this change.